Print jobs are not waited for when the app shuts down, and a frozen spooler can hold one. When such a job finishes late, its answer callback writes into the reprint and printed lists, or the photo queue, after they have been destroyed. Late answers should leave those lists alone and keep the hand-over open in the journal, so the next start settles it.

This header is the shared base of the list models, and it is where the fix starts. Today the print-job callbacks capture references to ReprintListModel, the printed PhotoListModel, or the PhotoQueue's `this`, and call into them whenever the job answers. The queue's destructor stops and joins its own workers, but print jobs are deliberately not joined. So an answer that comes during or after teardown touches freed memory. Joining print jobs is not an option, because a frozen spooler would then hang shutdown. Instead, each list owns a Lifeline and hands out a Hold through Holder(). A callback changes the list only by running inside that hold. Run then reports whether the list still stood, so the answer now returns a bool and a false result leaves the hand-over open in the journal.

The Lifeline has to be cut while the whole list still stands. The base class destructor runs after the derived members are already gone, so cutting there would be too late. That is why the base only offers a protected CutLifeline(), and each final class calls it first thing in its own destructor. PhotoListModel must cut before it drains its thumbnail pool. A reprint answer needs both lists alive, so ListsHold nests the two holds. A test should destroy a model, or the queue, while a job is still pending and then fire its answer. It should check that the answer returns false, that nothing is touched, and that the hand-over stays open.